The home screen's task list reports personnel whose shift is not planned. It decides this only from today's plan, so on a day with no plan row, such as a weekend, it says that staff in properly planned groups have no shift. The warning should instead name only people whose group has nothing planned for the current month, and its text should say "this month" rather than "today". A false alarm on every weekend teaches users to ignore the list, and then they miss groups that really have no plan.

Right now `loadHomeData` reads the PLANA rows for today (GKOD, AGKOD, MTKOD). In the same loop it fills the `plan` hash and the `plannedGroups` set. The `noShift` count that feeds the HomeTask::Kind::NoShift entry is probably computed later against `plannedGroups`. A day that is planned as a weekend can have no PLANA row for a group at all, because that group has no shift that day. The group then looks unplanned, and its people are counted. The real sign of a missing plan is a group with no rows anywhere in the month.

So I keep filling `plan` from today's rows, since per-day shift lookups still need that. I fill `plannedGroups` from a separate query instead: SELECT DISTINCT GKOD over TARIH BETWEEN the first and last day of the current month. I could widen the existing query to the month and filter by date inside the loop. A separate DISTINCT query keeps the two purposes apart and lets the database remove duplicate groups. `monthStart` is already built further down for the overtime sums. I move its definition up so both parts share it, rather than building it twice. The month end is `monthStart.addMonths(1).addDays(-1)`, which handles short months and February. BETWEEN is inclusive at both ends, so the first and last days are included. The NoShift text changes from "Bugün için" to "Bu ay için" to match the new meaning.

A test should use a group that has plan rows this month but none today, like a weekend. Its people must not be counted in NoShift. A group with no PLANA rows in the month must still be counted. Rows from the previous or next month must not mark a group as planned, and a plan row on the last day of the month must count.